Opening the converted output, or revealing it in its folder, currently blocks the command until the platform opener finishes and returns a result. The opener should be able to report success or failure later, so that launching an external viewer does not hold up command handling.

Right now ConvertCommand::open_output calls opener_.show_in_folder or opener_.open_file synchronously. It takes the returned std::expected<void, std::string> and either passes the error to done or answers done(Json(nullptr)). The OutputOpener interface forces every implementation to finish its work before returning. A real platform opener may have to wait on a launcher, and that probably should not stall the caller. I'm changing the interface so both methods take the path plus a completion callback of type Done. open_output then builds one continuation that maps the expected result to either Json(nullptr) or the unexpected error string. It moves done into that continuation and hands it to whichever method folder selects.

I'm keeping the "nothing to open" early return as it is, since no opener is involved there. done has to be moved exactly once, because a second call to it would be wrong. FakeOpener simply invokes the callback right away with its recorded result. Tests should check that the file and folder paths are recorded and that a configured failure still reaches done as an error. Real opener implementations also need to be updated to the new signature, and that still needs a look.